In the classifier form, typing in the search field is sluggish on a long list. When the matches are scattered through the list, each typed letter can freeze the form noticeably before the list updates. Sorting the filtered rows is also slower than it should be. Filtering should feel immediate even on large classifiers. The visible rows, their sort order, the case-sensitivity setting and the handling of an unfinished pattern must stay as they are. The row the user has selected should stay current when it still matches.

Right now the proxy keeps its filter in the stock QSortFilterProxyModel state. Form::apply_filter builds a QRegularExpression, calls setFilterKeyColumn when the column differs, then calls setFilterRegularExpression. filterAcceptsRow copies filterRegularExpression() on every row and looks up the text through field(QModelIndex). That lookup first asks index.parent().isValid(). lessThan goes through the same lookup and compares the two QStrings with the sort case sensitivity.

There are two costs. The proxy's own refilter, triggered by the setter, works through every contiguous run of rows that leaves or returns separately. When matches are scattered, one keystroke becomes hundreds of remove and insert passes over the list. Then the kept rows are sorted again, and each comparison asks both indexes for their parents and compares full strings. Asking for the parent is what dominates a sort.

I plan to keep the pattern and column in the proxy itself and expose one call that stores both and then calls invalidate(). That rebuilds the mapping in a single pass, and persistent indexes of rows that remain stay valid, so the current row survives. The call returns early when the column and the expression compare equal, so repeating the same filter costs nothing. I will not keep using the stock setters with a cheaper filterAcceptsRow. The per-run bookkeeping sits inside those setters, so a cheaper predicate would not remove it. filterAcceptsRow keeps its behaviour for an empty pattern, which accepts everything, and for an invalid one, which rejects every row without a warning per row. For a top-level row it reads the record directly through a row-and-column overload of field. Otherwise it falls back to the display data of the source index. It no longer depends on filterRole, which the form never changes as far as I can tell. field(QModelIndex) now only checks that the index belongs to the source model, because that model is a flat table built from the records.

For sorting, I will cache for each of the three columns every record's place in a case-sensitive stable sort of that column, with equal texts sharing a place. lessThan then compares two integers when both indexes are in the same column and the sort is case-sensitive. Otherwise it still calls QString::compare with the sort case sensitivity, and it still defers to the base class for locale-aware sorting or a role other than display. Shared places matter: equal texts must compare as not-less, exactly as the string compare does, so ties behave the same. The cache is rebuilt when its size no longer matches the records. I still need to check whether the records can change contents without changing size, because the cache would then need a clearer reset point.

Form::clear and Form::apply_filter have to use the new call instead of the two setters. Any other place that sets the filter through the stock setters probably needs the same treatment, or it will silently stop filtering. The static_cast assumes proxy is always a ClassifierProxy, so I should confirm where proxy is created.

A test should fill a few thousand records with scattered matches and check several things. The accepted rows must match a plain regex check on the chosen column. Case-insensitive matching must work. An open parenthesis must yield no rows, and an empty pattern must show every row. The sorted order must match the plain string order in both directions, including rows with duplicate texts. The current index must stay on the same record across a refilter that keeps it. clear() must restore the full list.